Two test suites each keep their own copy of the same four start-failure cases: queued or not, open failure or buffer failure, and the exact error message expected for each. The two lists can drift apart. There should be one shared list that both tests use.

Right now the StartFailure test in this file defines a local Case struct and an array of four entries. Each entry is a queued flag, a failOpen flag and the expected message. The preview test has the identical struct and array. Editing one copy and forgetting the other would let the suites check different texts. One of the messages even keeps the "inititialize" spelling, and that exact text has to stay in both. I'll move the struct and table into the shared test header. It already includes the player headers, and I'll add string_view to its includes. Then both loops iterate the same constexpr array.

I'm keeping the messages as literals instead of pointing at the program's own constants. The whole point is to catch a changed message text. The loop bodies stay the same, so SCOPED_TRACE and the rig setup behave as before. What the tests pin down is unchanged: one message per failure and nothing left running.